Some tests wait for a shutdown by polling with short sleeps under a multi-minute give-up deadline. That is slow to react, keeps a CPU busy spinning, and can hide hangs behind the long timeout. Jobs and tests should be able to block until cancellation and wake at once when it is raised.

Right now the FileWorker quit test's job loops on cancelled()->load() and sleeps 1ms each round, giving up after four minutes. The TaskPool draining test starts a releaser thread that polls isShutDown() under test_support::kThreadBound before it calls release(). Both only approximate "wait until the flag goes up". The cancel flag is a std::atomic<bool>, so a job can call cancelled()->wait(false) instead. That only works if FileWorker::shutdown calls notify_all() right after it stores true, before it can return early on m_abandoned. I also update the header comment so a job knows blocking on the flag is supported.

In the pool test I can drop the thread entirely. A shutdown(0ms, Queued::run) while the first piece holds the thread must return false. Then release(), and the draining shutdown returns only after 0 through 4 have run in order. That pins down both the false return on an expired bound and the ordering, and the <thread> includes go away.